When a pixel-map run in the Create Map dialog is ended with the main window's Stop button, the dialog does not treat it as a stop. The run ends up in the ordinary success or failure reporting, so the user may be shown a "problem encountered" box, or even be told a map was created and asked to make it the default. A stopped run should count as a failure: no "created" report, no default question, no error box, the default map setting left as it was, and the dialog closing as it does after every run.

Today frmCreateMap is a plain QDialog that does all its engine-run bookkeeping itself. It keeps an m_engineRunning flag, overrides reject and closeEvent so the dialog cannot be dismissed mid-run, and declares its own helpRequested, messageTextReplaced and engineBusy signals. Before a run, cmdControl_Click checks the flag and then asks whether the shared runner is busy with a repair, in which case it emits engineBusy. createMapFile sets the flag by hand around runEngineCommand and only gets an exit code back. That is the root of the bug: a stop from the main window just looks like some exit code, so the stop is reported as a failure or, worse, as a success.

I want the run to say how it ended, not just return a number. So createMapFile will call runEngine, which gives back a result carrying both a stopped marker and the exit code. Stopped is checked first. In that case the status label reads "Stopped: no map file was created" and the outcome is Failed. No message box appears, nothing is created or offered as default, and because the dialog closes after every run, it simply closes. The nonzero exit-code path and its "Fleckfix encountered a problem" message stay as they are for genuine failures.

Rather than bolt this onto frmCreateMap alone, I am moving the run-guarding into a shared base, EngineRunDialog. Another dialog that runs the engine through the same runner is on its way and needs the same behaviour: stay open while the engine runs, refuse to start while the runner is busy, pass help and message text to the main window. The base will own reject, closeEvent, the running flag, the signals and a readyToRun check that replaces the two early returns in cmdControl_Click. frmCreateMap keeps setEngineRunning as an override, calling the base first and then enabling or disabling its buttons. The header will drop its own signals, slots, closeEvent and m_engineRunning, and the QCloseEvent include goes.

Small helpers shared between dialogs move into a common controls header: indexedName, which frmOptions also defines locally; the status label construction with its enlarged font and minimum height; the overwrite question; and the browse for a map file to create. The overwrite question is currently duplicated in createMapFile and cmdBrowse_Click with slightly different wording, once with "..." and once with a full stop and two spaces. One helper makes it consistent, and the browse for the map then just sets the text if something was chosen. The dark-frame browse stays as it is.

Beyond this file, the main window's openCreateMapDialog has to wire the dialog through the base class's signals. It probably uses a common routine for engine dialogs, and that still needs a look. frmOptions loses its copy of indexedName and newButton in favour of the shared ones.

The test should run a fake engine that sleeps for a long time, stop it on its first output the way the main window's button would, and answer the overwrite questions with yes. It should then check that the engine's output reached the message window, that no message box was shown (so neither "created" nor "set as default"), that the pixel-map setting is unchanged, and that the dialog closes. The existing tests for browse and create asking about an existing map, and for the dialog staying open during a run, must keep passing on the new base.